The rig can only photograph its own dot displays; there is no way to turn another grey-level image into a photograph with the same sensor (black level, read and shot noise, rounding, saturation). Checkerboard photographs for checking the camera calibration need exactly that sensor, reproducible from the seed.

Today renderRigFrames builds a SensorModel from the options inline, then exposes each row of the float signal into an 8-bit image with exposeRow. Each row is keyed by rigKey(seed, kNoiseKey, channel * 65536 + frame, y). That logic lives inside the frame loop, so the checkerboard renderer I am adding would have to copy it. I will move the sensor setup into a helper and the row loop into a public exposeRigSignal that takes a CV_32F signal and a frame key. I prefer this to handing out SensorModel and exposeRow, because callers should not need to know the noise keying.

renderRigFrames then calls the new function with the same key expression, so its output should stay unchanged. The key space is the risk. Display frames use c * 65536 + frame, so the header comment tells other photographs to start at 3 * 65536 to avoid sharing noise with the display frames. The checkerboard renderer should follow that. Tests should check that noise-free checkerboard pixels reach exact grey levels, and that existing frame renders are unchanged for the same seed.